The header declaring Version fails to compile on standard libraries that lack three-way comparison for std::array, such as libc++ 14, because Version's ordering is defaulted. Version should still compare and order lexicographically by its branch components everywhere, including with those toolchains.

Version holds versionBranch as a std::array of three std::int64_t values, with a defaulted operator== and a defaulted operator<=> whose return type is auto. The defaulted spaceship needs <=> on std::array. libc++ 14 does not provide that yet, so the defaulted operator is probably defined as deleted or breaks the build as soon as anything orders two Versions. I want to keep defaulted equality, since array's == works everywhere, and write the ordering out by hand. It walks the components from first to last and returns the result of comparing the first pair that differs, otherwise std::strong_ordering::equal. Comparing int64_t with <=> is core language, so no library support is needed, and the result is the same lexicographic order the default would give.

I am giving the operator an explicit std::strong_ordering return type, constexpr and noexcept, and adding <cstddef> for std::size_t. Tests should pin down ordering by major, minor and patch, the tie case, negative components and a few static_assert checks in constant evaluation. They should also confirm that <, > and == on Version still compile.